The replacement journal writes its marker file with care: it writes a temporary file beside the marker, flushes it to disk, renames it into place and then flushes the directory. All of that logic is private to the journal, so any other part of the service that needs to write a file durably would have to copy it. That logic should be shared by the service. The journal must behave exactly as it does now: failures still report the real errno, and the temporary file it leaves or cleans up keeps the same name.

Today ReplaceJournal::Record builds the "step=…\nbackup=…\n" text and then does the durable write inline. It has four file-local helpers. WriteAll loops over write, retries on EINTR and turns a zero-length write into EIO. WriteFlushed unlinks any stale file first, so a leftover link is never followed, opens with O_EXCL and O_NOFOLLOW, writes and fsyncs, and keeps errno across the close. TemporaryPath appends ".new" to the marker. FlushDirectory fsyncs the parent. Record chains these with a rename. On any failure it logs, unlinks the temporary file and returns -1 with errno kept.

Nothing in these helpers depends on the journal. The service probably has, or soon will have, other small state files that must survive a crash the same way. Copying this code into each place would let the copies drift, for example on the EINTR handling or the errno saving. So I'm moving the sequence into a service-level atomic-file unit. It exposes a single call that writes a path atomically and a function that names its temporary file. I'm not leaving the helpers in the journal with a thin wrapper around them, because then there would be two places that decide what ".new" means.

The temporary name is the subtle part. Record is not the only code that touches it. Remove unlinks the temporary before removing the marker, and RemoveStrayTemporary deletes a leftover temporary when no marker exists. Both have to compute the same name the writer uses. That is why the shared unit must export its naming function, and why both places call it instead of hard-coding a suffix. If the two ever disagree, a crash between the write and the rename leaves a stray file that nothing cleans up.

The failure path changes shape too. Record will no longer unlink the temporary itself, so the shared writer has to remove its own temporary on failure. It also has to restore errno after that cleanup, because Record reads errno right after the call to log it and hand it back. The comment there explains why this matters: a full disk must not read as a missing file, and an unlink of a file that doesn't exist would otherwise overwrite errno with ENOENT. The writer should also keep unlinking any stale target first and keep the O_NOFOLLOW and O_EXCL open, so behaviour stays the same. The now-unused includes in the journal file still need a look.

Tests should pin down four things. Recording a step and reading it back gives the same step and backup. After a successful record, no temporary file remains beside the marker. A temporary file left over with no marker is removed by RemoveStrayTemporary, using the shared name. When the write fails, Record returns -1 and errno is the write's error, not one from the cleanup. A direct test of the shared writer should cover replacing an existing file and refusing to follow a pre-placed link at the temporary path.